The main window does not come back where it was left. On some desktops it reopens a little lower and further right each time, by about the height of the title bar, so it creeps across the screen over many runs. A window closed while maximised should reopen maximised, and un-maximising it should give back its earlier size and place, still fitted to the screen. On a narrow screen the donation banner in the header should shrink rather than push the window wider than the display and hide its buttons.

Today _restore_layout passes the bytes stored under GEOMETRY_KEY to restoreGeometry. Only if that succeeds and the window is not maximised does it clamp geometry() into the available area of the screen under the window's centre. restoreGeometry adjusts the position for the frame it expects a window manager to add. Where that guess is wrong, the window comes back offset, gets saved in that spot, and probably drifts again on the next run. The clamp only stops it at the screen edge. Because the clamp is skipped when the window is maximised, the normal rectangle behind a maximised window is never checked against the screen.

I'd rather read the saveGeometry bytes myself than work around restoreGeometry's frame correction. The layout is a QDataStream at version Qt_4_0: a magic number 0x1D9D0CB, major and minor version, the frame rectangle, the normal rectangle, the screen number, and a maximised byte. A small helper in the anonymous namespace can read that prefix and return the normal rectangle and the maximised flag. It returns nothing if the stream fails, the magic differs, or the normal rectangle is invalid. Later fields, such as the full-screen byte and whatever newer Qt versions append, are simply not read, so newer data still parses. Setting the normal rectangle with setGeometry places the client area exactly where it was, with no guessing about frames. If the flag is set, I add Qt::WindowMaximized to the window state afterwards, so un-maximising returns to a rectangle that has already been fitted. The fitting code stays the same: bound the size to the available area, then bound left and top. It now works from the saved normal rectangle, and the screen is chosen by that rectangle's centre. This needs QDataStream and <utility> for std::pair.

The header is a separate problem. The donation frame's preferred width can set the window's minimum width. Giving donation_frame a minimum width of 1 lets the layout squeeze the banner first on a narrow screen. Also, in ConnectionBar the host field's minimum width now covers a sample host name as well as an IPv4 address and the placeholder, so that field keeps a usable width.

Tests should save a geometry, restore it into a fresh MainWindow, and check that the rectangle comes back unchanged with no offset. They should check that a maximised window reopens maximised and un-maximises to the fitted normal rectangle. A rectangle larger than the screen or partly off it should be clamped into availableGeometry. Empty, truncated or wrong-magic bytes should leave the default geometry alone.